The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented, brace initializers are written with and without inner spaces, and long lines wrap in different ways. Every file should follow one formatting style, so that diffs stay small and reviews don't get stuck on whitespace.

In this file the addObserver definition wraps its parameter list and aligns the second line under the open parenthesis. The Notification aggregate is built as `note{name, object, userInfo}` with no inner spaces. In observerCount, the count_if lambda body hangs off the line on its own braces. The target style uses a fixed indent for continuations and puts spaces inside braced initializers, and this mismatch is what the task is about. Behaviour is untouched here: the post loop, the removed/context.isNull checks and the counting predicate keep exactly the same logic.

I want this done by the formatter configuration rather than by hand. Then the header, the tests, the platform sources and the include ordering all get the same style in one pass, and hand-editing file by file would only drift again. Because nothing semantic changes, the existing NotificationCenter tests should simply keep passing. The useful extra check is that running the formatter a second time leaves every file unchanged.